Diodes, BJTs and JFETs (both JFET levels) take a TEMP instance parameter but no DTEMP. MOSFETs already accept DTEMP as a rise above the circuit temperature. A deck that writes dtemp=20 on a diode, transistor or JFET cannot express that today. These devices should accept dtemp and run at the circuit temperature plus that rise. A TEMP given on the same instance should override it, as in the reference simulator.

Today the diode, BJT and JFET setup each call devicekelvin(ckt, tempgiven, temp). That returns the given TEMP, or else ckt.options.temp, so none of them has a rise to add. The MOSFET works around the helper. It computes the rise itself with f.tempgiven ? f.temp : ckt.options.temp + f.dtemp and always passes given=true. I'd rather put the rule in one place. devicekelvin gets a rise argument that defaults to 0 and is added only when TEMP is absent. The MOSFET then passes f.tempgiven, f.temp, f.dtemp like the others. The default keeps other callers unchanged. Each of the three device families needs a dtemp field on its Instance and a parameter entry with a fresh id, TemperatureRise, chosen to clash with none of the existing ids. The dtemp value probably defaults to zero the same way temp does, but I should check how fields without a given flag get initialised.

The test runs each device with "", temp=47, dtemp=20 and temp=47 dtemp=100. The case list covers a diode, an NPN, a level-1 JFET and a level-2 JFET. Output at temp=47 must differ from the default, so temperature visibly matters. Given the 27 °C default, dtemp=20 must match temp=47 exactly. temp=47 dtemp=100 must also match, which pins the rule that TEMP overrides DTEMP. Every run must succeed.